The fuzz harness's shared robot starts with the scheduler switched off, so the scheduler target has to turn it on itself. The scheduler should be part of the known starting state that every input begins from. The class comment should say so. It should also stop listing, possibly incompletely, what forces a rebuilt robot.

Today the harness builds the robot with ban list, messages, rate check and command listener on, but not the scheduler. The scheduler fuzz target switches Key::Scheduler on by hand after loading its standard file. That leaves the flag outside the known state that finish() compares against. Either the reset has to undo it every time, or it counts as drift. I'd rather set the flag once in build(), so it belongs to the baseline, and drop the per-input setFlag from the scheduler target. Flipping it off again in finish() would add another thing for the reset to undo.

The header comment changes with it. It now notes the scheduler is on. The parenthetical list of things the operations cannot take back goes, because such a list goes stale as soon as something joins it. A test should confirm that other targets still pass the state comparison with the scheduler on.